When a browse cell is being edited in place, Alt letter shortcuts typed in the edit field do nothing. The owner's Alt letters, such as the inspector's tab letters, should reach the browse while the edit stays open. Users should not have to leave the edit to use them.

Today the in-place cell edit, TCellEdit, handles WM_GETDLGCODE by asking for all keys. It ends the edit on Return or Escape, and nothing else. A WM_SYSKEYDOWN from an Alt chord stays inside the edit, so the browse's SysKeyDown and its bSysKeyDown block never see it. Because of that, owner shortcuts such as the inspector's Alt tab letters are dead during editing. The simplest fix is in the edit itself: on WM_SYSKEYDOWN, hand the key and lParam to the browse's SysKeyDown through the weak pointer. I keep the edit open there and leave the decision to the owner. The inspector, for example, can take the value when its page switches. That is why its SetFocus also ends any open edit before the rows change.

The browse test should set bSysKeyDown, start an edit, and send WM_SYSKEYDOWN 'M' with the Alt bit in lParam. It then checks that the block received 'M' and that oEdit still exists.